The view's touch-gesture handling is hand-wired. Its WndProc intercepts WM_GESTURENOTIFY and WM_GESTURE itself, and the fallbacks re-enter TVXView::WndProc. It should plug into the base view's gesture message handlers, so gestures get the base class's default handling and stay in step with the rest of the message plumbing.

Today TVexlaneView declares WMGestureNotify and WMGesture as private, non-virtual members. Its WndProc switch catches WM_GESTURENOTIFY and WM_GESTURE and calls them. Inside those handlers, every fallback (the prologue in WMGestureNotify, the disabled or unavailable path, a failed GetGestureInfo, a nonzero Result at the end) goes through TVXView::WndProc. That works, but it sidesteps whatever TVXView does in its own handlers, and it is odd next to WMHScroll, WMVScroll and WMMouseWheel, which are overrides.

I'll move both declarations next to the other WM overrides and mark them override. That requires TVXView to declare them virtual, which is worth a quick check. I'll drop the two cases from WndProc, because the base dispatch will route the messages to them. Each fallback becomes a call to TVXView::WMGestureNotify or TVXView::WMGesture, and the handle-closing logic stays as it is. A test should check two things: a gesture still reaches DoVexlaneGesture when gestures are enabled, and the base handler still sees it when they are disabled or GetGestureInfo fails. It should also confirm the message isn't handled twice.